The crossover mixing test checks that node genes and shared weights come from each parent about half the time. Its tolerance is so loose that it proves little. Forty rounds give 240 node draws, and the hand-written bounds of 74 and 166 would still pass a crossover that strongly favours one parent. I want the test to catch a real bias toward either parent, using the same share check as the other statistical tests in the suite.

Today the test breeds two six-node recurrent parents 40 times with `crossover(a, b, 1.0, 1.0, random)`. It counts how often each child bias and each shared connection weight equals parent a's. For nodes it then asserts the count lies strictly between 74 and 166. For weights it asserts a ±6 sigma band around half, and it requires more than 300 weight draws. At that sample size a crossover that takes from a 35% or 65% of the time still passes. The bound literals only fit this one draw count, and the tally uses `int`.

The fix is statistical power, not a different check. I will raise the loop to 20000 rounds and widen the counters to `std::int64_t`. I will then replace the hand-built bounds with `testing_support::share_near(count, total, 0.5)`, the helper the mutation branch-share test already uses. That way the tolerance scales with the count and stays consistent across the suite, instead of repeating the sigma arithmetic here. Six nodes per round gives 120000 node draws. The weight precondition becomes `ASSERT_GT(weights, 100000)`, so the share check never runs on a thin sample if parent building ever yields fewer shared connections. I should confirm that 20000 crossovers of a six-node network stay quick.

The random seed stays fixed at 6, so the result is deterministic. The change only has to pass once at this seed. Both node and weight shares should then land within `share_near`'s tolerance of 0.5, which a real lean toward one parent would miss. I will also reword the comment to say plainly that genes come from either parent half of the time.